When decode reads a mailbox, nothing tells which message a .kik attachment came from. Nothing reports how many messages were read either, whether or not they carried a wanted attachment. Users can't match a report to its email or confirm that the whole mailbox was walked. Each attachment should carry its message's position, counted from 1, and the reader should report the total messages read.

The mailbox module's interface today hands each wanted attachment over with its message ID, sender, date, file name, content, content size and whole decoded size. That is all it carries: no message position, and no count of messages passed through. Both can only come from the module, because it is the one that walks the messages. So the attachment struct gains a message number counted from 1. The read function gains an out-parameter for the number of messages read, and it is filled whether the read returns 1 or 0, so a partial read still reports how far it got. That changes the ABI. The module loaded against an older struct layout and signature would be misread, which is exactly what the versioned symbol name exists to refuse, so the name moves from v1 to v2.

In the module, I bump a counter in the Walk at the start of each ParseMessage. I copy it into each attachment and write it to the out-parameter after the parser is released. The Linux reader resets its stored count before each read, copies the number into MailAttachment, and exposes it through a new MessagesRead. The Windows reader reports 0. Tests should pin numbering from 1, a message with no wanted attachment still advancing the count, and the count after a failed read.